The paced benchmarks each carry their own copy of the same timed loop. Each one clears the simulator's transcript, times a run, skips with an error on failure, and adds up the measured time and the line's lower bound. They then report slightly different counters. The "exchanges" figure is averaged in one benchmark but taken from the last iteration in another, and the paced reads benchmark reports no ratio or exchanges at all. I want one shared way of timing a paced run against the line bound. Every paced benchmark should then report measured_ms, line_bound_ms, ratio and exchanges the same way, so their results can be compared and new ones stay short.

Today BM_PacedReads, BM_PacedAllPagesRead and the VUT all-pages benchmark each run the same loop. Each one clears the transcript, reads steady_clock around the operation, calls SetIterationTime, and sums elapsed time and LineSeconds for the pause. Then each divides by state.iterations() and writes its own counters. The copies have already drifted apart. BM_PacedAllPagesRead sets exchanges from the transcript size after the loop, which is the last iteration's count and not a mean. The VUT benchmark averages it. BM_PacedReads has no ratio or exchanges. Each file also keeps its own Clock alias only for this loop.

I plan to put the loop in the shared benchmark header next to LineSeconds. It will be a template that takes the state, the simulator, the pause, the failure message and a callable that returns whether the run succeeded. It returns the per-iteration means of measured time, bound and exchanges, or nothing if a run failed. A second helper writes the four common counters. I return an optional because a failure inside the callable cannot leave the benchmark function directly. This matters most in BM_PacedReads, where the inner loop's early return now only leaves the lambda. The caller must check for the empty result and return before it touches any counters. SkipWithError with the same message still happens inside the helper.

The benchmark-specific figures stay with their benchmarks. BM_PacedReads keeps added_percent and added_ms_per_job, computed from the means. Percent is unchanged because the division by iterations cancels. For per-job, (mean measured − mean bound)·1000/n equals the old sum-based expression divided by iterations and n. BM_PacedReads gains ratio and exchanges. BM_PacedAllPagesRead's exchanges becomes a mean, which matches the old value whenever every iteration makes the same number of exchanges. The benchmark files then no longer need the Clock alias or, probably, the chrono include. The header needs benchmark.h and optional, and its top comment should mention the timed runs.

A check should pin down three things. Each paced benchmark reports measured_ms, line_bound_ms, ratio and exchanges. BM_PacedReads still reports added_percent and added_ms_per_job with the same meaning as before. A failing run skips with its message and sets no counters. Comparing one run's exchanges against the transcript size for a single iteration would confirm the mean is computed right.